Mirrak's move 11 places its attack boxes wrongly. When he faces left they are shifted by the y offset, so the hitbox lands away from where the move actually strikes. Move 11's attack boxes should take neither the x nor the y offset in either facing, so hit detection matches the animation.

kMirrakMoveAttackBoxes gives each move an offset mode through MirrakBoxes. Move 11 is set to kYLeft, which applies the y offset only when facing left. The hurt-box test cases for move 11 say its hurt boxes are "y only facing left, no x", so kYLeft is probably correct for the hurt boxes and was copied onto the attack-box entry by mistake. The fix is to set move 11's attack-box mode to kNone. The hurt-box table stays as it is, and so does every other attack entry. I'm not adding a new offset mode, because kNone already covers "neither offset".

The existing test EachMovesOffsetModeInBothFacings should get two kAttack cases for move 11, one per facing, using a nonzero y offset (-7). With kNone the y range must stay at the raw 210–300 in both facings. The x range is 260–330 when facing 0 and 150–220 when facing 1, which matches the hurt cases for the same move. The horizontal flip is tied to facing, not to the offset, so it still applies. Only the facing-1 case would fail under kYLeft, where the facing-left y would be shifted.